Handling of commands handed over by another launch (open, new, append) and printing both live inside the main frame and application classes. That makes the frame large and ties the tests to it. These jobs should each sit in a unit of their own, with unchanged behaviour, so they can be tested directly.

Today CMainFrame::OnDDEExecute takes in the command and hands it to the application. It cuts the command to kDdeCommandChars and acknowledges it. It refuses when the frame is disabled or a modal widget is active. Otherwise it emits ddeCommandAccepted and passes the text to the application's OnDDECommand. The application file also holds the parser, ParseDde. Printing is split between PrintActive in the frame and a QPrinter owned by the application. I want to move the hand-over into its own object that the application owns and exposes. I will not keep it in the frame, because its logic has nothing to do with the frame. Printing moves behind a CPrinting with Ask, Direct and Preview ways.

This test currently spies on the frame's signal and calls the frame's method. It has to call the new executor's Execute and spy on its commandAccepted signal instead. The assertions must still hold. The acknowledgement runs exactly once, even when a modal dialog blocks the command. Execute returns false under a modal and true otherwise. The signal fires only when the command is accepted. The length-limit test must now read the limit from the new header.